When I edit a query in the script editor dialog and press Enter, the new line ends with a bare LF. The rest of the query, loaded with CR LF, keeps CR LF. The saved text then mixes line endings. Lines I type should end the way the loaded ones do, so queries are stored consistently.

The dialog test already checks that the loaded text is the save point and comes back edited with its CR LF intact. It only appends to an existing line, though, so it never covers a line break typed by the user. Scintilla's SCI_NEWLINE inserts whatever the editor's EOL mode is. In OnInitDialog the loaded text is given a save point but no EOL mode is set, so a new line probably gets the platform default rather than the query's CR LF. The fix goes in OnInitDialog: set SCI_SETEOLMODE from the text itself. If the text has a newline, use CRLF when it contains "\r\n". Otherwise, use CRLF for every mode except HTML.

I'm adding to the existing test rather than writing a new one. After the undo and the append, it moves to the document end and sends SCI_NEWLINE. It then appends "ORDER BY a" and accepts. It expects the saved m_strText to read "...FROM t WHERE a = 1\r\nORDER BY a", which pins that the typed break is CR LF.